Today, when a player window's connection to the hub drops, even briefly, the hub forgets the player at once. Everyone else sees them leave, and the window cannot get back into the game as it was. We want a window that can resume to take its seat back on a new connection. It should prove the seat is its own and get every delivery it missed exactly once, in order. A wrong or stale attempt must be refused plainly and must not disturb the real owner. A seat whose window will clearly never return should be given up as an ordinary exit.

At present `Hub::Closed` calls `forget(client)` as soon as the transport reports a close. A joined window gets the `[Enter]` replay and then live traffic, and nothing is held for it once it goes. The hub is gaining seats to fix this: a `[Hub]ÿSeatÿ` frame carrying a secret is sent at join, plus `K` acknowledge, `R` resume and `X` goodbye records, with kept deliveries per seat and a grace timer. My job in these hub tests is to pin that behaviour down from the outside, through frames on the fake transport, without reaching into `HubClient`.

The seat frame breaks one existing test. `CutsOffAReaderOnTheFrameThatTakesItOverTheLimitThenAnnouncesItsExit` sets `maxQueuedBytes` to exactly what a stopped reader holds. The reader now also holds its seat frame, so I add the encoded size of `[Hub]ÿSeatÿ` plus a 32-character secret to that budget. That keeps the cut on the same frame as before. `FakeTransport::Take` moves seat frames into `secrets`, so the other expected frame lists elsewhere stay as they are.

For the new tests I want a small fixture, `Table`. It holds Ann and Bob, and Ann optionally acknowledges everything she was handed at join (`held`). A `say(n)` helper has Bob chat n times and returns the frames everyone should see. `FakeHub` gains `Ack` and `Resume` so a test reads like a window's actions. Driving this through records rather than private calls keeps the tests honest about the wire protocol.

The first table covers taking a seat back. It works after a close the hub saw, and also while the old connection still looks open, because a half-dead socket is the usual case. Resuming from a count one beyond what Ann held returns only the rest. Other cases are refused with the `NoSeat` message, and for them the owner must be untouched and Bob must see no exit:
- a made-up secret
- Bob's secret
- a name with no seat

A count the seat never reached, or one below what was already acknowledged and let go, means the window's state cannot be trusted. Then the seat is refused and given up, so Bob sees `[Exit]ÿAnn`. Every row ends with Bob chatting once more. That proves the game carried on and nothing was delivered twice.

The second table covers giving a seat up as if the window had left:
- the grace period ran out
- more deliveries than `keptRecords`
- more bytes than `keptBytes`
- `graceMs` of 0, meaning resuming is off
- an explicit `X` goodbye
- a window that never acknowledges, i.e. an earlier release
- one that answers a Ping without ever acknowledging

For the grace case I won't sleep. I find the child timer named "grace" and set its interval to 0, then run `processEvents`. This depends on the hub naming that timer, which still needs checking. Each row then checks three things: Bob got the missed chat followed by Ann's exit, a later resume is refused, and a fresh join as Ann works with a normal `[Enter]` replay of just Bob and Ann.

Other places need a look as well. `Hub::Limits` must expose `graceMs`, `keptRecords` and `keptBytes`, and `LinkRecord` needs `Acknowledge` and `Resume` builders. The window side probably needs its own reconnecting tests too, since its lost-link message wording changes.